Both writeNewFile and replaceFile open with the same few steps: create a temporary file in the target folder, report the errno through errorNumber if creation fails, and otherwise fill the file with the bytes under the given write options. Keeping two copies of this invites the two paths to drift, for example in how a creation failure is reported. I want that shared step to live in one place. Callers must see no change in behaviour, including the error numbers they receive.

Right now each of the two public functions calls createTemporary, and if the descriptor is not valid it writes errnoOrEio() into errorNumber (when errorNumber is not null) and returns std::nullopt. Otherwise it hands the descriptor to fillTemporary and keeps the returned failure code for the rename or publish step that follows. Only the code after that point differs between the two functions.

I'll move the create-and-fill step into a helper in the anonymous namespace. It takes the folder, bytes, options and a reference to the temporary name, and returns 0 or an errno. The caller still has to tell "nothing was created" apart from "created but the fill failed", because in the second case a file exists and the later error handling has to deal with it. A second out-parameter or a struct would work, but the name is already an out-parameter. So if creation fails I clear it, and an empty name means no file exists. One ordering detail: errnoOrEio() must be read before temporary.clear(), since clear() could in principle disturb errno.

For this to hold, createTemporary must never return success with an empty name, which is probably true but worth checking. A test should make temporary creation fail, for example with a read-only or missing folder, and check that both functions return nullopt with the same errno as before. It should also check that a successful write still ends in the published or replaced file, and that a failed fill still reaches the existing cleanup path.